The title menu, the options screen and the storyboard runner keep their own record of motif settings, but loading the motif fills only the game's motif record. So those screens never see the motif's title layout, item names, cursor sounds, backgrounds, fonts, demo wait time or storyboards, and the logo storyboard never plays at start-up. Loading should fill the menus' own record, and unloading, reloading and freeing should keep it in step. Select and versus music should also be found at load time, in the motif's directory or as written.

Today the load reads [Title Info] and [Option Info] into `TitleInfo` and `OptionInfo` inside `Motif`. It keeps both storyboard names, the title music and the demo's title wait time there as well. The menus module has its own record and its own `TitleInfo` shape, with `posX`/`posY`, separate `boxX1`…`boxY2` and a `moveSnd`. Nothing links the two, so the title menu draws from defaults that no motif changes. Keeping two copies of the same settings is the real cause, not a parsing bug.

One option is to have the menus reach into `gv->motif`. I would rather the load write straight into `menuMotif` and drop the duplicated fields from `Motif`: `title`, `option`, `titleBgm`, both storyboard names and `demo.titleWaitTime`. That leaves `Motif` with only what the select and versus screens and the round use. The menus then stay independent of the motif header, and one set of defaults remains, the one the menus' record already carries. So `TitleRead` stops seeding defaults and just overrides what the group names. `MOTIF_TITLE_ITEMS` and the item texts give way to `TITLE_ITEMS` and the menus' own defaults. Fonts and sounds need small adapters, `MenuFontRead` and `MenuSndRead`, because the menus use their own reference types.

Shared resources are the delicate part. `menuMotif.titleBg` and `optionBg` must be the same pointers as `m->bg[MOTIF_BG_TITLE]` and `[MOTIF_BG_OPTION]`, and `snd` and `fonts` must match `gv->motifSnd` and `gv->motifFonts`. Each time the load, the pre-match unload, `SysFileReload` or `SysFileFree` changes those pointers, the menus' record has to follow. After unloading, the title menu must see a null background and not a dangling one. After freeing, the whole record goes back to defaults: null background and sound, and an empty logo storyboard. A failed load must also leave it at defaults, as the updated `SysFileLoad` comment promises.

The demo wait time still applies only when [Demo Mode] is enabled and otherwise stays at -1, which means never. Select and versus music are now resolved at load. If `select.mid` exists in the motif directory, the stored name becomes `data/select.mid`. A name not found there is kept as written, so `elsewhere.mid` is unchanged. That means the music test has to write the kit and the tune before loading, not after.

Start-up changes too. A storyboard named on the command line plays through `MenuStoryboardPlay` and nothing else plays. Otherwise the motif's logo storyboard plays from `menuMotif.logoStoryboard` before select data loads. Other readers of the removed `Motif` fields probably need to move over as well, and I still need to check where they are.

The tests should pin down several things. The whole-kit load must fill the menus' record: logo storyboard, fade times, item names and a 600-tick wait. The shared pointers must be equal, and freeing must clear them. Missing keys must give the defaults through the new field names, including 159,158 for the position, -32 and 2 for the box corners, and group 1 for the option move sound. Range clamping must still hold: fade times of at least 1, at least one visible item, and item names cut at 31 characters. Unloading must null the title background and reloading must restore it. Finally, music must be resolved against the motif directory.